When the port's write time limit cuts a send short, the link can resend the whole buffer and frames go out twice. A cut-short write should carry on with the rest within the caller's send time. The port handle and last platform error should live in one shared link-state record.

Right now this header exposes `lLastError` and `hCommPort` as free extern globals of the `orv` namespace, and the driver source defines them. The frame header does the same with the receive buffer and the answer places. The result is loose state that tests and callers reach piecemeal. I am moving both variables into the link state record, reached through `Link()`. I drop the extern declarations here and point the header comments at `LinkState::hCommPort` and `LinkState::lLastError`. `Fail`, `ComOpen` and the tests that read `hCommPort` then go through `Link()`. Keeping them as globals would leave them outside whatever resets the rest of the link state.

The bigger problem is in `ComWrite`. On a failed `serial_write` it returns before filling `p_bytes_written`. The retry path then cannot know how much already went out, so it rewrites everything and repeats frames. `ComWrite` should report `done` even on failure, and `JmsgWriteWithRetry` should take the caller's timeout. With that, it can continue a short write and retry only the unsent bytes.

The tests should cut writes at chosen points and check the resulting code and message text. They should also check that each frame reaches the adapter exactly once on success, and that none does on failure.